When a dihedral angle starts far outside one turn, for example 1e18 radians as a structure file can state it, any move that touches it (side-chain, end-of-chain or start-of-chain) can hang forever. The wrap that brings the angle back into the range 0 to 2π takes off one turn at a time. At such magnitudes, subtracting 2π does not change the value, so the loop never ends. After every move kind, every dihedral should land within one turn, however far out it started, positive or negative.

The moves take a dihedral's theta_old, add a random change and normalise the result into [0, 2π]. The normalisation probably loops, subtracting or adding 2π until the value is in range. That is fine for small overshoots. For a value like 1e18, though, 2π is far below the spacing of doubles at that size, so each subtraction leaves the value unchanged and the loop spins forever. Even 7e5 means on the order of a hundred thousand iterations. The fix is to compute the wrap in one step, with something like fmod followed by adding 2π when the remainder is negative. That gives an answer in range for any finite input. At very large magnitudes the result is numerically arbitrary, but it is still inside one turn, which is all that matters. I also need to make sure a remainder that lands exactly on the boundary still satisfies 0 ≤ theta ≤ 2π.

I should check every place that wraps an angle, not only the one in sidechainmove. endchainmove and startchainmove probably carry the same loop or share a helper, so the single-step wrap belongs wherever they all meet.

The test sets theta_old on every variable dihedral of each residue to a start value, runs each of the three move kinds, and checks that theta lies in [0, 2π]. The start values are 1e18, -1e18, 7e5 and -3.5, which cover both signs and both the huge and the modest cases. A broken wrap hangs rather than fails, so the test runs in a death-test child with alarm(10). That way a hang becomes a failed test instead of a stuck test suite.